Importing a policy document can add to or change what the database holds, but it cannot make the document the whole policy. For policy kept as code, a pipeline needs `import --replace`: after it runs, the database holds exactly the ACLs and objects in the document, and everything else is removed. If the document has an object that names an ACL existing only in the database, that ACL would be removed too. The import must then fail with a clear message and change nothing. A successful replace must show up in the change log as one entry with its actor and command.

The tests here build a policy with `apply` on change documents, check it with `exported()`, and read the history with `log()` and `sequence()`. An administrator can remove an ACL or object with an explicit change. As far as I can tell, nothing lets a pipeline say "this document is everything". I want an import mode that treats the document as the complete state. It should work out what the database holds that the document lacks and delete it in the same step that creates and updates the rest.

Deleting by omission instead of asking for explicit delete operations is the point of policy as code. The pipeline owns a single file and should not have to track what used to exist. I will put the whole result through the change machinery as one change set. Then the sequence advances once, and the log gets a single entry listing creations followed by deletions. Removed items need their own "deleted" lines so an auditor can see what the replace removed.

The awkward case is a document object whose `acl` names something only the database has. In a plain import that reference could be resolved against the database. Under replace, the same ACL is about to be deleted, which would leave the object pointing at nothing. So validation has to check references against the document alone and reject the import before anything is written, with an error like "no ACL named "team-a" in the document". Deleting an ACL also has to clear its policy-to-object map, the one named by `getPolicyToObjMapName`, or stale mappings stay behind. I still need to check how the deletion path in the change code handles that map. Reading the document through a source that can open a fresh stream probably lets validation and application each read it cleanly.

The import caller should be able to say who is acting and which command ran. The log entry then records "pipeline@local  import --replace" and not some default identity. The counts should report how many items were removed, so the tool can print a summary.

The test starts from the existing project fixture. It first tries a replace whose document refers to "team-a": it expects the error text, an unchanged sequence, and "team-a" still present. Then it runs a valid replace and checks that two items were removed, that the export holds one ACL and one object, and that team-a's map is empty. It also checks that the log has exactly two entries, with the newest one by "pipeline" at the current sequence. Its `describeEntry` rendering, after the sequence number, should be exactly the time, actor and command, then the created lines, then the deleted lines.